The checker only asks whether each file decodes. A file that libFLAC accepts can still break the FLAC format (RFC 9639) in its metadata, its STREAMINFO against its frames, or its frame numbering and block sizes, and it is reported as OK today. Add an opt-in `--strict` mode for the CLI. In that mode a file fails by naming the first rule it breaks. A stream with no MD5 signature passes as OK_UNVERIFIED, so "OK" is never claimed without an MD5 check.

Today `CStreamCheck::Open` runs `FLAC__stream_decoder_process_until_end_of_metadata` in one call, and `Step` decodes frames. The write callback only records the block size and the running sample count. Nothing looks at the stream against the format, so the verdict is either "OK" or the decoder's state text. I will give the class a switch, `SetStrict`, which is set between files and is off by default. When it is on, a `CFormatCheck` member is fed in the same pass instead of a second read of the file. In strict mode the metadata is processed one block at a time, and each block is reviewed before the next is read, so only one block body is held at a time.

Edge cases matter here. A decoder error outranks a finding, so a finding applies only when no error has been seen. When the decoder fails inside the metadata after the input has ended, the end-of-input review should name the cause, for example a block length that runs past the end. Frames are fed from the write callback with the decode position taken as the frame's end. `PassedText` supplies "OK" or "OK_UNVERIFIED". OrderedRun and the CLI need to pass the flag through, and the JSON output needs to know it. Tests should pin down that non-strict results do not change, that a stream without MD5 passes as OK_UNVERIFIED, and that an overlong metadata block fails with its named finding.